The host's solve_captcha command reads its bridgeUrl and then always answers "Human verification is not available in this build yet." Uploads to a service that requires a human check therefore cannot get a token. The host should actually carry out the verification and return its result.

Today solveCaptcha in the host commands validates the request with Arguments, reads bridgeUrl, throws the value away, and returns a ready error built from kVerificationUnavailable. Nothing on the host side runs a verification. The desktop side is growing a real flow: the cloud HumanCheck now yields a CaptchaAnswer that can be a token, a cancellation or an error. The service is also gaining server-side checks with a configurable difficulty and one-time challenge ids. So the host command is the missing piece. I'll keep the argument parsing and early refusal as they are, keep the bridgeUrl value, and hand off to a solveCaptchaTask declared in a new host/captcha.h.

That task needs the CommandContext, so solveCaptcha takes the context by name now. It returns a QFuture directly, which fits, because solving probably involves a window and waiting on the user. Once nothing uses kVerificationUnavailable, I can delete it. kSignInUnavailable stays. Tests should pin down three things: a missing or non-text bridgeUrl is still refused before any task starts, the stub message is gone, and the task's outcome (token, closed window, failure) reaches the caller. How solveCaptchaTask uses the context and the gui thread still needs a look.